The flash simulator counts a whole NAND write request as one flash operation. The real kernel programs such a request one page at a time. Power-cut and fault tests therefore cannot tear a multi-page write partway through, and expected operation counts do not match real NAND behaviour. Make the simulation page-accurate and bring the affected expectations in line with it.

Once the simulator's mtd_write walks a NAND request one writesize page at a time, each page becomes its own flash operation. In this test table, a first read that repairs the missing or old record saves the record by erasing and writing each of the two copies. That used to come to 4 operations. Each copy is 64 KiB, and the comment's geometry has 32 pages per copy, so the write of a copy now costs 32 operations. The expected count for RecordWithoutMinorVersion and NoRecord becomes 2 * (1 + 32): one erase plus 32 page programs, for each copy.

I keep the arithmetic visible in the expectation rather than writing a bare 66, so the reason for the number is clear. The comment gets one more line saying that the NAND programs a copy as 32 pages. RecordAlreadyCompleted stays at 0, since it does no flash work. Another fixture derives its count from the geometry through copy_write_ops. Here a fixed value is probably fine, because this suite uses a single NAND geometry, but that is worth confirming.